Batch evaluation currently leaves only a text report and a summary line for each case. To see why a case scored as it did, someone has to rerun it by hand with the single-case explain command. Batch should be able to write each case's explain page into a chosen folder during the same run, so every case can be inspected straight from a batch.

The option parser in takeOption handles --best, --compare, --html and --shard, and batchUsage lists them. There is no way to ask for explain pages. Elsewhere, evaluateCases builds an "eval" child command per case. I plan to branch that so one "explain" child produces both the page and the report, since running two children would evaluate each case twice. The page path would be DIR/NAME.html, and runBatch would create the folder up front. That side also needs a new explainFolder field in BatchOptions. What is still missing is the user-facing part: parsing the flag and documenting it.

I follow the pattern of --compare and --html. The flag is accepted only when the value is non-empty, and the value is stored in options.explainFolder. If it is empty, the check falls through like --compare and --html do, so plain eval stays the default. The usage text gains a line "[--explain DIR]". Tests should pin down two things. First, "--explain DIR" sets the folder. Second, leaving it out keeps the folder empty, so the eval commands are unchanged.